Solving for sample size with the exact Fisher power is slow. Every split that the scans visit gets its power summed over all margins, yet the scans only need to know whether that power meets the target. The solve should finish faster and return the same answer.

Right now FisherExactPower::Compute sums the whole power for each split. SolveSampleSize then caches the power and size per split and compares the power with the target. Most of those comparisons are nowhere near close, so summing every margin is wasted work. I want a header entry, Reaches, that gives +1, -1 or 0. It walks the margins outward from the most probable one, taking the heavier end first. As it goes, it keeps a lower bound of rejected mass and an upper bound of rejected plus untaken mass, and it stops once either bound clears the target by a small margin. It returns 0 when the two bounds are too close to call, and also when the untaken mass goes negligible or the margins run out. In those cases the caller falls back to Compute. Setting the proportions is shared between Reaches and Compute, so I split it out into UseProportions. The caller also needs the design that ExactPower builds, so that part moves into ExactDesign.

The tolerance has to be far larger than any rounding error in the sums, in whichever order they are added. It also has to exceed the mass that Compute skips as negligible, so that a decided verdict never disagrees with Compute's own rounded power. Tests should check that Reaches always agrees with Compute compared against the target, including targets that sit right next to the true power. They should also check that the solved sample size, power and size are unchanged.